The preset editor accepts any number for TCP Max Segment Size. The iperf wrappers only pass a segment size the kernel will take, so anything outside that range is dropped without notice, and the test runs with the system's segment size while the user thinks their value applied. Saving a TCP preset with an out-of-range segment size should fail with a clear message giving the allowed range. A value of 0 should still mean "use the system default". Stored presets that the user has not touched must keep opening and saving as they do today.

validationError already rejects buffer lengths above kMaximumUDPBufferLength or kMaximumTCPBufferLength, and it returns a text() message. tcp_max_segment_size is never checked. The wrappers accept only values the kernel takes as TCP_MAXSEG, which is 88 to 32767, so a preset holding 50 or 40000 looks valid but quietly runs with the kernel's own choice. I'll add kMinimumSegmentSize and kMaximumSegmentSize next to the buffer limits. Then, for TCP presets with a positive segment size, I'll reject values outside that range with "TCP Max Segment Size must be between 88 and 32767 bytes." Zero and the -1 "empty" value skip the check, because they leave the choice to the system.

The complication is existing presets. Stored presets may hold an old default segment size that iperf never actually received. If I validated unconditionally, a user who only renames such a preset would be blocked by an error about a field they never touched. So I'll track m_segmentSizeTyped. setFieldText sets it when the key is "tcp_max_segment_size", and showWindow clears it in both the edit path and the new-preset path, so it doesn't carry over between sessions. The check only fires once the user has typed in that field. The alternative is migrating stored presets. That is more intrusive, and it would rewrite values the user may not know about. UDP presets skip the check, like the TCP-only buffer limit.

The view should tell the user the range up front. numberField can attach a placeholder and tooltip per field key, including "88 to 32767 bytes" for the segment field, and I'll tidy the send bandwidth placeholder while I'm there. The existing buffer-limit test can become table-driven over field and value. For TCP it should pin down that 0 and 88 save cleanly and that 87 and 32768 produce the message.